The dataset writers each open their output directly, which leaves no single place that says what creating a dataset file does to whatever already sits under that name. Every writer should create its file through one shared path, with one documented behaviour: an existing file is replaced and nothing else under the name is touched.

Today TBinarySpatialWriter's constructor builds its FFile as a new TFileWriter64 over the name with DATASET_WINDOW, then writes the placeholder header. TSpatialWriter, TAttributeWriter and TBinaryAttributeWriter each repeat the same construction. The header comments only say "an existing one is replaced" or "anew", so the contract is written four times and enforced nowhere in particular. Tightening the constructor inside TFileWriter64 itself would also affect callers that are not dataset writers. I would rather have one helper, CreateWriterFile, declared in vector/WriterFile.h, that all four writers call in place of the direct construction. This file then only needs the include and the new initializer, and the Write of the header stays as it is.

The header comments of all four writers need to point at CreateWriterFile and state the shared rule. The other call sites of TFileWriter64 with DATASET_WINDOW probably need a look. A test should create each writer over an existing file and check that the file is replaced. It should also check that a name that already holds something other than a file is left untouched and the constructor fails.